A CUndoStep built from a picture and an optional alpha plane takes a Kind argument that defaults to Button. That lets a caller copy-construct a step and label it a cut-out, even though cut-outs have their own way of recording what they changed. The copying constructor should only ever make button steps.

Today the copying constructor takes the picture, an optional alpha, the picture id and a Kind defaulting to Kind::Button, and it stores that Kind in m_kind. Cut-outs already have a dedicated constructor. It takes either the whole earlier picture or a CPixelPatch of recoloured pixels, plus the replaced opacity. So a CutOut step made by the copying path would carry a full copy while claiming to be a cut-out, and any code that branches on m_kind would probably misread it. I'm dropping the parameter and fixing m_kind to Kind::Button in the initializer. That is stricter than keeping the default and asserting on it, because the wrong use stops compiling.

The header comment should say this constructor is the button's, to match the cut-out comment below it. Any caller that passes Kind::CutOut explicitly will now fail to build. Those calls still need a look, and they should probably move to the cut-out constructor. A test should check that a step built this way reports Kind::Button, and that the copies of picture and alpha are unchanged.